Printed invoices in a foreign currency, such as a USD invoice in books kept in AED, show only the invoice's own currency. A tax invoice in another currency has to state the exchange rate it uses and its VAT and grand total in the currency of the books. Those converted figures must match what the ledger actually books. A dollar invoice at 3.6725 should print "1 USD = 3.6725 AED" and the AED VAT and total. An invoice already in the base currency should print no rate and no extra lines.

Right now `invoicePrintJob` builds the `PrintedDocument` from the stored amounts, the tax, grand total, paid and balance due read by `storedAmounts`. Every figure goes out in `document.currency`, and the base currency is never consulted. The exchange rate on the invoice JSON is ignored when printing. That is the gap. The fix is to append, at the end of the job, a fact line for the rate and two settlement lines for VAT and grand total in the base currency.

I'll get the base currency from `finance::baseCurrency` and compare it to the document currency case-insensitively. If they match, I add nothing. For the rate I'd rather reuse `documents::exchangeRateOf`, the helper settlement already uses, than read "exchangeRate" off the JSON myself. The third argument to that helper is `false`, and I should check what it controls. If the rate comes back as zero or less, I print no converted figures rather than nonsense. The rate is formatted with `money::decimalText` at `kExchangeRateScale`.

Conversion matters most. The stored tax and grand total each get converted once with `money::inBaseCurrency`, the way the ledger books them. I won't sum converted line items, because rounding could then drift from the books. The test should pin this down. At 2 × 100 with 5 % VAT and a rate of 3.6725, the PDF must contain "Exchange Rate", "1 USD = 3.6725 AED", "USD 210.00", "Total VAT (AED)" with 36.73, and "Grand Total (AED)" with 771.23. A plain dirham invoice must show neither "Exchange Rate" nor "(AED)". It should run on both the SQLite and Postgres backends.